Three things are missing from the CT-Library query data set. Nested fields configured on a query (a detail query attached under a field name and made active) do not appear as fields and carry no detail rows. Each master row should get a data-set field holding the detail query's rows, run with parameters taken from that row's values. There is also no Requery to reload the store from the same statement and see new server rows. Finally, setting a block read size should fetch rows from the server a block at a time, not leave fetching as it was.

Today CreateFieldDefsFromColumns builds one field definition per server column and records each column's field number in FFieldOfColumn, with 0 for skipped columns. StoreRow then walks every column in FColumns to build the row image. The header declares StoreNestedFields taking a record buffer, but nothing in row storage fills nested fields, so the NestedFields collection has no effect on fields or rows. I want each active nested item to become an ftDataSet field, and each stored row to carry the detail result as a blob value.

I'll append the nested fields as extra entries in FColumns after the server's columns, and record where the server's columns stop in a new FServerColumns. Adding them there means the existing offset and field-number machinery covers them. The parallel per-column vectors (FRecords, FFieldOfColumn, FLongValues, FLongNull) must all grow with them. Their field numbers continue from the highest number the server columns got. The names are cut to TCSColumnData::MaxNameLength, like column names. StoreRow must then loop only to FServerColumns, because the nested entries have no server data to read. After the server values are in the image, it calls StoreNestedFields on the raw row. That function's signature changes to take char* to match.

In StoreNestedFields I find the matching active item by its truncated name. I mark the field null first, and clear the null byte only after a blob key is written, so a missing item or missing data set leaves a null field. Each of the nested data set's input or unknown-type parameters is filled by name from the row image. Strings, smallints, integers, booleans, and float, currency and datetime values are read back. Datetime goes through SetAsDateTime. A null value clears the parameter, and smallint is given as ftInteger. A parameter with no matching field is left alone. The nested query is closed, opened and fetched in full. It is then saved to a memory stream and added through BlobList()->AddBlob, and the key goes into the field slot. Re-running the detail query per row is costly, but it is the only way to hand each row its own rows.

Requery has to empty the store, and also the delta when EmptyOnClose is set. It finishes pending results and resets FStoredRows, FProvisional, FEndOfData and FMoreRows, clears FWork, and frees row holders unless designing. It closes a CT-Library cursor if one is in use, makes a command if none exists, and reopens results. If that reopen throws, FResultsPending must go back to false. Controls are disabled throughout and re-enabled on both paths, then First.

For block reads, SetBlockReadSize treats values below 1 as 0 (off) and checks browse mode otherwise. INT_MAX means "as many as fit", which I take as 64 KB divided by RecordSize, at least 1. BlockReadNext fetches BlockReadSize rows at once when results are pending and the cursor is at the last stored row. If nothing comes, it turns block reading off so navigation ends at the last row.

Tests should pin down several things. The nested field's type is ftDataSet, and each master row's blob loads into a memory data set holding exactly that order's items in order. Requery after a server insert shows the new row. A block size of 2 makes StoredRows advance in steps of two while all ids are still seen in order.